The test thousandsOfSuchNamesFitOnTheScreen creates 3000 files whose names are not valid UTF-8 in the fixture's app folder and never deletes them. Qt cannot remove such names, so they stay on disk after the test. They should be cleaned up every time, including when a check fails partway, so later runs and other tests start from a clean folder.

Right now the test builds each name inline and calls ::open with O_CREAT in a loop, checking the descriptor with QVERIFY. The names contain a raw 0xE9 byte, and some carry 200 extra 'x' characters. The comment I'm adding says the fixture's own folder cleanup, which goes through Qt, cannot remove names that are not UTF-8. So these files probably stay behind. A QVERIFY failure also returns early from the test, which means cleanup placed at the end would be skipped.

To handle this, I'll build the full byte paths into a QList<QByteArray> first. Then I'll set up a qScopeGuard that runs ::unlink on each path. Only after that do I create the files. Because the guard is armed before the first open, an early return from a failed QVERIFY still removes whatever was created. Calling unlink on a name that was never created just fails harmlessly. I use the POSIX call instead of QFile::remove because the names cannot be decoded, and unlink works on raw bytes, matching how they are created. This needs the QScopeGuard include. The test itself should still pass, and the app folder should no longer have bad*.jsp entries afterwards.